When a vector export (PDF or SVG) embeds an image, the resampled pixel size comes from the image's whole device size at the output dpi. An image stretched far beyond the page, or zoomed so only a small part is visible, is blown up to the 16,000,000-pixel cap even though almost none of it lands on the page. That wastes memory, time and file size. The embedded size should cover only the part of the image that falls on the page. Off-page or degenerate placements should embed the image unchanged, and the cap should never leave a side below one pixel.

Today `embedded_size` takes the node, the accumulated transform and the dpi. It measures the device width and height with `hypot` on the transform's columns times the node's point size. The `target` helper then turns each into a pixel count, without upsampling a single-pixel axis or one already finer than a point. The result is capped at 16,000,000 pixels. Nothing knows about the page, so a 4×4 image drawn 1e12 pt wide counts as 1e12 pt of content. The fix is to pass the page size in (`page_w`, `page_h`) and scale each target by the share of the image's width and height that is actually seen. The defaults are infinite, which means "sees all of it", so existing callers keep their behaviour. The PDF renderer passes `page_w_`/`page_h_`, and the SVG `ImageEncoder` passes `scene.width`/`scene.height`.

An axis-aligned intersection in device space looks simpler, but it breaks under skew or rotation. For example, with c = 1e20 the image crosses the page along a thin sliver. Instead I map the page's four corners into the image's unit square through the inverse of the placement, clip that convex quad against the square edge by edge, and take the u and v extents. Several placements draw nothing: any coefficient that is not finite as a 32-bit float, a zero or non-finite determinant (a flat map), or an empty clip. For those the share is zero and the image is embedded as it is.

Tests should pin each case at dpi 200. A stretched image on a 100 pt page should yield 278×139. A zoomed view of 500 of 10000 pt should yield 1389 square. Other cases should return nullopt: an image already fine enough, one off the page, and a flat map. The far-skewed case should give 139×278, and an image fully on the page should keep its old size. With an unbounded page, the capped 1e12-long strip should come out as 16000000×1 and 1×16000000, so the cap never drives a side below one pixel.